When the PostgreSQL server does not answer within the connection's statement time-out, the clerk sees the wrong message. If the program gives up waiting and cuts the connection, the clerk is told the connection was lost. If the server cancels the statement itself at its time-out, nothing says how long it waited. The clerk should be told that the server did not answer within a given number of seconds, and what became of the work. This holds during a commit too, so the clerk knows it was a time-out and not a network failure.

Today a watch (PgVigilaEspera) shuts the socket when a call waits longer than PgEsperaMaxima allows. The next failure then looks like any broken connection. ConexionPerdida builds the PgMensajeConexionPerdida text, and an uncertain commit gets "Se perdió la conexión…". Nothing records that it was our watch that cut the connection, or for how long it waited. PgEsperaMaxima returns the time-out plus a margin, and the bare time-out is lost. A server-side cancel (SQLSTATE 57014) also falls through to generic handling.

I want the watch to remember the length of the wait it cut. PgEsperaCortada should report that length for the innermost live watch on this thread. The watches nest, so each one keeps its ms_ and a pointer to the one it sits inside. The error path can then ask this right where it builds the message, with no extra state threaded through PgDatabase. Separately, PgEsperaMaxima gets an optional out-parameter for the plain time-out, stored as plazoMs_. A new PgMensajeSinRespuestaEnPlazo takes the seconds (rounded up), whether the connection was cut, and whether a transaction was open. PgMensajeConfirmacionIncierta gains a defaulted seconds argument. A stop by the clerk still wins over the new text, and without a cut the old lost-connection text stays.

The 57014 branch should apply only when plazoMs_ > 0. Otherwise a clerk's own cancel, which gets the same code, would be misreported. Tests should pin the frozen-server case: the message says "no respondió dentro de 3 segundos" and does not say "Se perdió la conexión". They should also cover a 1 s statement_timeout with pg_sleep(3), which must use the singular "1 segundo", and check that the connection still works afterwards.